The background-reading table dialogs are built on a separate subclass that adds its own settings record beside the table layout. That splits one dialog's description across two places. The router-ports form should be built directly on the plain table dialog, with its background behaviour described entirely by the table layout, and should behave as it does today.

Today TRouterPortsForm derives from TAsyncTableDialog. Its RouterPortsTable holds a TAsyncTableDialog::StatusPlace to choose memo or status bar. The constructor builds both a Layout and a Background, and afterwards patches Binding->Request.List.ItemType to MVT_FMV. Now that TTableDialog's Layout carries ItemType, HasMemo, InBackground, HasStop, the while-running policies, WriteNotComplete and EmptyWithoutSelection, the separate base class only duplicates it. So I rebase the form on TTableDialog and replace the StatusPlace field in RouterPortsTable with a plain HasMemo bool.

GetDone now receives the OvSNMPError as well, so the override's signature follows. It still just re-enables the port pages, whether the read ended well or not. EditButtonClick calls WriteRow instead of WriteRowInBackground. The tables that fill in RouterPortsTable have to switch from the status enum to the bool, and that still needs a look. A test should check that Refresh and a write are refused while a read runs, with "Get data not complete" shown for the write. It should also check that the port pages are read-only during a read and editable after it, and that the list still reads MVT_FMV items.